The driver test that checks start-up messages breaks under Wine. There the platform keeps no owner or label for the work folder, so the tool reports a partial workspace check before the driver message. The test should tolerate that line and still check the driver messages.

Right now StartInstallsTheDriverTheDisplayFollowsTheDeviceAndCloseRemovesIt takes MessageLines() as a const and asserts exactly two lines: "[Driver] Pre-install succeeded." followed by kNoDevice. Under Wine the start first emits a line tagged "[Workspace]", because the work folder carries no owner or label and can only be judged in part. That shifts everything by one, so the count and the first-line checks fail, even though the driver behaves correctly.

I'll make lines mutable. If its first entry begins with the 11-character prefix "[Workspace]", I drop it, and the existing assertions stay exactly as they are. I only skip the prefix at position zero, so a workspace line showing up anywhere else still fails the test, and so does any other extra output. I'd rather not loosen the count or search for the driver line anywhere in the output, because that would stop the test from pinning the order and the exact output. The empty check guards the erase. Other tests that assert on the first start lines probably need the same allowance, and that still needs a look.